The scaled-desktop test that checks every window lies on the screen gives false results on a real desktop with window decorations, and at fractional display scales. It judges placement from each window's client geometry, not its frame, so a framed window that was pulled back to the screen edge can look misplaced. A fractional scale can also leave the frame one pixel short of the far edge. The test should judge where the whole framed window sits, while still requiring the client area to keep its designed size.

Right now the test starts the harness, opens help and the graph, and reads each window's geometry() straight away. It checks that rectangle's size against the design, given in twips and divided by 15. On each axis it then requires one of three cases: the window sits at the designed position and fits, or it has moved back so its far edge exactly meets the screen's far edge, or it is bigger than the screen and starts at the near edge. The trouble is that geometry() is the client area. When a window manager adds a frame, the frame is the thing that gets clamped to the available screen, so client coordinates are offset by the decoration. Also, the frame may only be moved when the window is activated, which can happen after the show calls return.

So I'll call QApplication::processEvents() before measuring. I keep the size check on the client area, since that is what the design specifies, and run the position checks on frameGeometry(). The designed point describes the client's top-left, so I move it by the offset between the client and frame top-lefts. That gives the frame position I would expect if the window were left where it was designed. Rounding to a fractional scale can leave the clamped frame a pixel inside the far edge, so the pulled-back case accepts a gap of at most one pixel instead of an exact match. It still requires the frame to start at or after the screen's near edge.

The oversized branch is unchanged. The failure message reports the adjusted expected position so that a mismatch can be read in frame terms.